The two benchmark programs, quellin_bench and program_bench, each carry the same copy of the main-program body. Each makes a scratch directory under /tmp, runs the benchmarks, prints the ratio table, cleans up and reports errors. Any fix to that scaffolding has to be made twice and can drift. The shared body should live once, beside the reporting helpers, with unchanged behaviour.

Both mains run the same sequence inside one try block. It calls mkdtemp on "/tmp/kestrix-bench.XXXXXX", builds a vector of EngineRun objects and registers benchmarks against them. Then it runs RunSpecifiedBenchmarks with a CollectingReporter, calls printRatios, clears the runs before remove_all, and prints "program: message" to stderr and returns 1 on an exception. Only the program name, the per-engine setup, the pairs and the operation word differ. I'll put a helper in the bench report header that takes those four things, with the setup passed as a callback that receives the work directory.

The awkward part is lifetime. Each program's EngineRun type is different, yet the runs must stay alive while the benchmarks execute and be destroyed before the directory is removed. A template would push the body into the header. Returning a shared_ptr<void> erases the type and still runs the right destructor, so the helper can reset it before remove_all, keeping the old order. The header then needs filesystem, functional and memory, and the source needs stdlib.h for mkdtemp and stdexcept.

A test or a manual run should check three things: the scratch directory is gone after a successful run, the ratio table still prints with the right operation word, and an exception thrown during registration still produces the program-named message and exit status 1.